The declarations for CallIpatBet and CallGetZandaka in this internal header break their parameter lists at different points from the definitions and the public exports. Other files have the same problems: continuation lines are misaligned, include order is inconsistent, and one-line loop bodies sit on their loop lines. The source should be reformatted to a single layout so that reading and reviewing it is easier. Behaviour must not change.

This header declares CallIpatBet, CallGetZandaka and CallWin5 in the betgate namespace. CallWin5 already fills each line up to the column limit before wrapping. The other two wrap early: CallIpatBet puts parsNo on the second line, and CallGetZandaka puts haraimodoshiKingaku on the third. Their definitions, and the exported IPATDLLGetZandaka and similar functions, are indented or wrapped in other ways again. None of this comes from one rule, and that is why the layouts differ. The fix is to apply one formatter pass with one column limit across the project and not hand-tune each signature. Here that means refilling both parameter lists to match CallWin5.

Signatures must keep their types, order and names exactly. Any edit to a type or to the order would change how the functions link. The same pass also sorts the includes, splits single-line loop bodies, realigns operator chains and drops stray blank lines. Those changes are cosmetic too. No behavioural test applies. The check is that the project builds unchanged and that a second formatter run produces no further changes.